Two previews compute the same fitted rectangle by hand: the page rectangle in TalDrawPageRect and the image preview in CDocPropertiesPage2::DrawPreview. Each scales an item by an aspect factor, centres it in the area, and falls back to an edge inset when it would overflow. Only the constants differ, so a fix to one is easy to miss in the other. The fitting should live in one shared place that both previews use. Each preview must still draw exactly the rectangle it draws today.

TalDrawPageRect works out a ratio from the page size against the area's aspect and falls back to 1.0 when the ratio is not positive. It then sets width and height to the area scaled by that ratio, less 6, and centres the result plus 3. If left comes out at zero or below, left becomes 6 and width becomes areaWidth minus 9, and top and height get the same treatment. DrawPreview does the identical thing with shrink 2, offset 2, edge 2 and edge shrink 1. The logic is the same in both places, and only the four numbers change.

I'll move the arithmetic into one helper in this file. It takes ratio, the area size, shrink, offset, edge and edgeShrink, and returns left, top, width and height as doubles in a small struct, declared in the header next to TalDrawRectangle. I'm keeping the values as doubles rather than returning a CRect, because DrawPreview hands fractional values straight to DrawImage while TalDrawPageRect truncates to int for its CRect. Rounding inside the helper would change the image preview. I'm also passing all four constants, not deriving edge or edgeShrink from offset and shrink, because the two callers' values don't fit any single rule.

Each side still falls back on its own when its start is at or below zero, and the ratio guards stay with the callers: DrawPreview returns early on an empty image, and TalDrawPageRect forces a positive ratio. A test should fix both branches with the page constants and the image constants. For a wide ratio it should check that left falls back to edge and width to the area less edgeShrink while top stays centred, and for a ratio of 1 it should check that the centred values match the old formulas.